Opening a recorded session and writing answer keys both misbehave when something goes wrong. If replaying a session fails with anything other than a script error, the student's current window and state may not come back, and error messages may stay silenced afterwards. Opening a session from the old window's own menu or keys can also pull that window out from under the running command. When writing keys, the list of unused table rows can be reported even though no keys file was written. A table that is not a table of variants should produce no keys file at all, only one message giving the reason.

In openSessionFile I silence the error presenter, replay the script into a fresh window, and catch only replay::ScriptError. On that path I restore the presenter, drop the fresh window, call before.restore() and rethrow as Error. Any other exception skips all of that. The presenter stays silenced for the rest of the program, and the saved state is never restored. I want every failure handled the same way. So I catch everything into a std::exception_ptr, restore the presenter unconditionally, then reset fresh and call before.restore(). After that I rethrow. A ScriptError still becomes the translated "Сеанс %1 не открыт" Error, and anything else propagates unchanged. I choose this over adding more catch clauses, because the cleanup then lives in one place and the presenter is restored before anything is thrown.

The success path ends with old.reset(). The command that opens a session can run from the old window's own menu or a key press. Deleting that window synchronously destroys an object whose code is still on the stack. So I hide it and hand it to deleteLater(), which lets the event loop delete it once the current command returns. windowReplaced is still emitted right away with the new window.

In writeClassKeys I throw the bad-rows message whenever badRows is non-empty, even if the user cancelled the save dialog or nothing was written. saver_->save returns the written name as an optional. I keep it and report bad rows only when a file was actually written. The saver probably asks for the contents again after a failed write. So MakeClassKeys has to clear badRows and seek the table back to its start on each call, or rows would pile up and the second pass would read from the end. When no keys at all come out, MakeClassKeys should throw with its own message instead of returning empty bytes. That way a table that is not one of variants never produces an empty file. This needs a look in that file, not here.

For tests, I want to cover a plain CSV such as "name;mark" with one row. Running makeClassKeys through RunGuarded on it should record exactly one error, starting with "No answer keys were made:", and leave the target directory empty. Separately, a session file that starts with a byte order mark should still open. That probably depends on the script reader rather than this function.